A study file saved as UTF-8 by another editor, with no byte-order mark, opens with garbled accented letters, because the program reads it as Windows-1252. Such files should read correctly, while Windows-1252 files still read as before and saving still writes Windows-1252.

Today `decode` checks for a UTF-8 or UTF-16 byte-order mark and otherwise hands the bytes to `Windows1252::decode`. So a study written as UTF-8 without a mark turns "Città" into mojibake in the title page. Windows-1252 text with accents is almost never valid UTF-8, so I can try a strict, stateless UTF-8 decode when no mark is present. If it has no error, I use that result. Otherwise I fall back to Windows-1252. I skip the attempt when every byte is below 0x80, since the two encodings agree there. Writing stays in Windows-1252, and the header comments need to say both things.

The test should cover several cases. A UTF-8 study with €, dashes and curly quotes reads right. The same text in Windows-1252 reads the same. Plain ASCII is unchanged. A Windows-1252 file with a stray 0xC3 lead byte followed by a space fails UTF-8 and decodes as "CittÃ è". Opening a UTF-8 study and saving it again must give the Windows-1252 bytes.